Several identifiers in the data control's header contain accented letters or ñ, for example FijarLímiteFilas, LímiteFilas, HayMásFilas, FijarLímite and members such as rótulo_ and búfer_. Names like these depend on how each compiler, editor and tool reads the source encoding, which makes the code fragile to build and awkward to type. Callers should reach the same features through plain-ASCII spellings: FijarLimiteFilas, LimiteFilas, HayMasFilas and FijarLimite. Behaviour must stay exactly as it is, and the Spanish text users see, such as "Último" or "Año", must keep its accents.

The header declares ControlDatos and the bound boxes. Several names are spelled with accents or ñ. In the public API these are the row-bound pair FijarLímiteFilas and LímiteFilas, HayMásFilas, the hayMás parameter of CargarFilas, and FijarLímite on the bound box. In the private part they are Posicionar's acción, FilaLeída, Propia's acción, the hayMás of TomoFilas, and the members posiciónBorrada_, hayMás_, límiteFilas_, últimaModificada_, búfer_, rótulo_ and límite_. Nothing is wrong with the logic. The trouble is that these identifiers are non-ASCII, and that probably hurts portability across compilers and source encodings and makes the code awkward to edit. The same spelling runs through the rest of the project: error accessors like Número and Descripción, test fixtures like Fijación, and constants like kRaíz.

I could keep the names and force the source encoding through build flags, or add ASCII inline aliases beside the accented ones. Flags only hide the issue from one toolchain. Aliases would double the API and keep the fragile names around. A straight rename to the obvious ASCII form (drop the accent, ñ becomes n) keeps each name recognisable and leaves one spelling per concept. So I rename throughout, both declarations and definitions, for example the boton lambda and rotulo_ in the constructor and the accion in Propia.

I must be careful to touch identifiers only, not string literals. Tooltips like "Último", field names like "Año", and SQL naming the [Vehículos] table are data the user or the database sees, and they must keep their accents. Comments may still mention names like kMegasFilasLeídas. Whether that constant itself is renamed depends on where it is declared and used, and I need to check that and keep every reference consistent. The ñ-to-n rule turns año into ano. That is a little odd but unambiguous, and I should check it creates no clash with an existing name in the same scope. Default values stay as they are: limiteFilas_ = 0, hayMas_ = false, ultimaModificada_ = -1, posicionBorrada_ = -1.

Because the public names change, every caller has to follow: the source file for ControlDatos, the database administrator window (which calls things like e.Numero(), e.Descripcion() and DescripcionMotor), and the tests. The error classes' accessors and helpers such as Conexion, AgregarVehiculo and Sesion.RutaBDModulo are renamed in their own headers, so the call sites need to match those. I will build the whole project to catch any reference I miss, since a stale accented name fails to compile.

For tests, the existing limiteDeFilas data-driven test already covers the behaviour. It should now use FijarLimiteFilas and HayMasFilas under the new names, and CargarFilas as before. It still has to confirm the same counts: three rows with no bound, bounded rows with HayMasFilas set when more exist, two rows loaded from elsewhere reporting more, and a reset to three without more. The row names of the data table are user-readable strings like "sin límite", so they can keep their accents. What the tests must show is that nothing changes in behaviour, only spelling.